The safe writer and the merge-recovery code each work out their own state folder, and the two disagree. With HOME unset, recovery falls back to /.local/state/lindo at the filesystem root. Both should follow one rule: $XDG_STATE_HOME/lindo, else ~/.local/state/lindo, and no folder when neither is usable.

Right now the safe writer's `StateFolder` takes `XDG_STATE_HOME` only when it starts with '/', falls back to a non-empty `HOME`, and otherwise returns empty. It also creates the folder. The UI copy builds a plain string and glues an empty `HOME` onto "/.local/state/lindo". I'll put one pure lookup beside `WriteAll` in the shared helpers, which needs `<cstdlib>`. It makes no directories, because the two callers create them differently. The safe writer just calls `create_directories`. Recovery creates the parent first and then the leaf with mode 0700.

The safe writer gets a thin wrapper that still creates the folder and skips an empty result. Recovery drops its own copies of `StateFolder` and `WriteAll` and calls the shared ones. With no folder, `RecoveryFilePath` returns an empty string and `WriteRecoveryFile` returns false. The readers of that path still need a check that they cope with an empty string. Tests should cover a relative `XDG_STATE_HOME` being ignored, an empty `HOME` giving an empty path, and that the lookup creates nothing.